The fuzz harness and the matching benchmark each set up their own temporary repository directory by hand: they build a mkdtemp template under the system temp directory, create it, and remove it with std::filesystem in the destructor. The copies already behave differently when creation fails. We want one shared way for test and bench code to get a uniquely named scratch directory that is cleaned up automatically.

Today Store in the fuzz harness builds a "zyrfuzzmesh.XXXXXX" template from std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. It then opens Repository_new on m_dir + "/db" and calls std::filesystem::remove_all in the destructor. The benchmark's Scratch does almost the same with "zyrmatch", except that on mkdtemp failure it silently leaves m_repository null. Both carry <filesystem> and cleanup code that has nothing to do with what they test. I'll move this into a zyrtest::ScratchDir type in a shared support header. It takes a prefix, creates the directory, offers file("db") to build paths inside it, and removes the tree when destroyed. Each struct keeps only the repository handling.

Member order does not matter here: m_dir is constructed before the constructor body whatever its declaration order, so the directory exists before Repository_new runs in the constructor body. It is also destroyed after Repository_close in ~Store, so the database is closed before its files are deleted. In Scratch I do not have to move m_dir above m_repository, for the same reason. I still need to settle how ScratchDir handles a creation failure. The fuzz harness used to abort right away, but now it can only abort later, when Repository_new returns nullptr. A small test should check that the directory is unique, exists, that file() joins paths correctly, and that it is removed on destruction.